When a template's XML payload is short and compact, the converted file's payload comes out longer once it is saved with indentation. The trailing block carried over from the template then seems to be read from the wrong place: from behind where the new, longer payload ends, not from where the template's own payload ended. The output should carry exactly the template's trailing block, however much the payload grows.

The existing test for carrying the template's trailing block builds every template from kSkeleton. It checks the output bytes after FX_HEADER_END + n against the template bytes at that same offset, where n is the output payload size. For kSkeleton the converted payload probably ends where the template's did, so the test cannot tell "read from the template's payload end" from "read from the new payload end". I suspect the conversion code makes the same assumption, and that needs a look alongside this.

To pin it down, I add a case whose template XML is a compact one-line document with empty Globals and Parameters. Re-saving it with indentation makes it grow, so the two offsets differ. The case table gains a per-case XML string, and MakeSmallTemplate takes it instead of the fixed skeleton. The existing "fits" and "longer than the buffer" cases keep kSkeleton and their trailer values. The expected comparison now starts in the template at FX_HEADER_END + strXml.size() + 1, which is the template payload plus its terminating NUL, and in the output at FX_HEADER_END + n.

The other assertions stay as they are. The flags must be 0x13 when the block is carried and 0x11 when not. The block size must be 256 + n + nTrailer. The trailer size field must be copied through. So the growing case has to produce a correctly sized, carried block, not just the right bytes. The oversized-field case still has to drop the block.